The service clock offset is treated as exact, but the store measures it from a probe that could have been stamped anywhere between two local readings, and a slow probe gives a loose offset. A deletion signed with a wrong offset can expire too early, or stay alive past the window we report as late_until. Signature validity and the late-deletion window must account for how uncertain the measured offset is.

Today ObjectClient::set_clock_offset takes only service_ahead, so a client can't tell a tight measurement from a sloppy one. measure_offset in the store takes the midpoint of before and after and passes it on, and the spread between them is lost. S3Client then shrinks deletion_validity to connect plus delete_reach, and late_deletion_window just returns that validity. If the offset is off by up to half the spread, a signature can expire on arrival. It can also outlive the late_until we promised. I'll add an `uncertain` argument to the virtual itself rather than a separate setter, so offset and uncertainty always arrive together; the default implementation keeps ignoring both.

In S3Client I'll store the uncertainty, clamped at zero. I'll add it into the validity, still capped by the unknown-clock bound. late_deletion_window adds it once more once the clock is known, and late_until uses that window. The store passes (after - before)/2. The existing test calls set_clock_offset with two zeros. A test should also pin that a nonzero uncertainty lengthens both validity and window, and that a negative one is treated as zero.